Start-up currently runs the splash modally and then opens the main window in one blocking step, so the start-up sequence cannot do its own work while the splash is up or close the splash if it stops early. The sequence should decide when the splash shows, when the main window follows, and when the splash closes.

Today MostrarVentanasInicio calls MostrarSplash and then builds a FrmMain with WA_DeleteOnClose and shows it maximised, answering that window. Everything happens in one UI-side call. The start-up code therefore has no point between "splash up" and "main window up" where it can act, and no way to close the splash without opening the main window. I want the core start-up to drive these steps. The core layer should not call UI functions directly, so I plan to give it a VentanasInicio from core/Inicio.h filled with three callbacks. MostrarSplash shows the splash. MostrarPrincipal waits with EsperarSplash until the splash has closed and then opens the main window. CerrarSplash covers the case where start-up ends early.

Opening the main window stays its own function, MostrarPrincipal, because the callback needs it and other callers may too. The existing caller of MostrarVentanasInicio probably needs to change so it passes VentanasDeInicio() to the start-up sequence, and the struct's definition in core/Inicio.h needs checking. A test should pin down the order: the main window appears only after the splash has closed, and an aborted start-up closes the splash without opening the main window.